The three project file declarations (SaveProject, LoadProject, LoadRawSprites) line up their trailing comments at a column wider than the longest declaration needs. This does not match the layout the formatter now enforces across the project. Reflow the header to the current formatting rules so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The header declares SaveProject, LoadProject and LoadRawSprites in namespace kelmora. Each has a trailing comment giving the return convention: 1 written or 0 failed for saving, and 1 loaded or 0 refused with the bank unchanged for the two loaders. The comments are padded to a column three spaces past the end of the longest declaration. Other sources are being reformatted in the same pass: one-line function bodies are split, case labels get their own lines, and long calls are wrapped. So this header needs to match the same rules. Here the formatter only aligns the trailing comments one space after the longest declaration.

Only whitespace changes. The signatures, the namespace and the comment text stay exactly as they are, so callers and the binary are unaffected. I won't touch the wording of the return-value notes. No test can pin down whitespace beyond the formatter check itself. The build should compile unchanged, and the formatting check should pass on this file.